When a row is deleted elsewhere while it is being edited here, posting the edit quietly succeeds. The row returns to browse state as if it were saved, yet nothing was written. Posting should fail with a clear error instead, so the user knows the change was lost and the edit stays open.

Today TableObject::post() builds an UPDATE of the table, using WHERE rowid = ? with the cached key d->keys[d->cur]. It runs the query and calls finish() without looking at the outcome. If that rowid no longer exists, the UPDATE matches no rows, and SQLite sees nothing wrong with that. So post() goes on to set the state to Browse and clear the buffer, and the edit disappears without any notice. I want to keep the QSqlQuery, read numRowsAffected() before finish(), and throw a TarvelError when the count is zero. The throw has to come before the state and buffer change, so the object stays in Edit and the caller can still cancel. I am not adding a SELECT to check that the row exists before updating. That would be a second round trip and would leave a race, while the affected count is exact. One probable edge case: an UPDATE that writes the same values the row already has should still report the row as matched, so it should not trigger the error.

The test edits a KUPCI row and sets DANI to 90. It then deletes that row through the raw connection by POR_BROJ and expects post() to throw. After the throw, the state should still be Edit. After cancel(), no row should have DANI = 90.